Each transfer and preset chain on the unit (upload, download, preset recall/store/load) is its own QObject holding a reference to the session. Each has its own progress and finished signals and its own ad-hoc message strings for refusal and abort. Because of that, the session has to wire every chain separately and cannot treat their ends uniformly. I want every chain to report start refusals, progress and its end through one common structured outcome. Then the session can drive them all the same way, and callers get consistent results instead of free-text messages.

Today LUpload is a QObject built with a reference to LUnitSession. Start() returns a bool and puts the reason in a message when there is no connection or no stored preset. It takes OnAck() for the slot-selection acknowledgement and OnPacket() for record packets. Abort() returns a QString naming the slot not read, and progress and finished go out as its own signals. The download and preset operations repeat the same pattern, so the session keeps a pending-operation enum and a separate connect for each chain. That duplication is the problem. I'm moving the chains onto a common LChain base that talks to the session through an LChainContext. The context covers sending, connection state, reply timeout, the model, progress keyed by ChainKind, and finishing with a ChainOutcome. That is better than leaving the per-class signals and adding more session glue.

For LUpload this means inheriting the base constructor and reporting Kind() as Upload and IsTransfer() as true. Start() now returns an optional outcome, which holds a value only when the start is refused. OnPacket becomes the generic OnReply override, which handles reply 40. Abort takes an Interruption reason and returns an outcome. The session reference goes away. Instead I track m_selecting, because acknowledgements now arrive through a generic OnAck and the chain itself has to know whether a slot selection is awaiting one. The .cpp needs matching edits, and so do the session's routing and the window that consumed the old signals. Tests should pin down three things: a refused start without a connection or with no stored preset, progress reported under the Upload kind, and an abort outcome that still identifies the slot not read.